Some test assertions sit on the same line as the `if` that guards them, with no braces. This is inconsistent with the project's bracing style and makes the guarded assertion easy to misread or to extend wrongly. Every such conditional assertion should use a braced block, with no change in behaviour.

In the page preview test that checks order lines, staples and binding marks, two guarded assertions are written as single-line unbraced `if`s. When `c.horizontal` is empty, the test expects no line dots in a strip away from the crossing point, and the same goes for `c.vertical`. The same pattern shows up in the watermark list test (`count > 0`) and the printer DC test (`dc != nullptr`). The likely reason is a style rule or linter that wants braces around every conditional body. It matters a bit more here because EXPECT_EQ is a macro, and macros under unbraced `if`s are a known source of dangling-else confusion.

I'll wrap each body in braces and leave the conditions, rectangles and expected values exactly as they are. I won't merge the two checks or rewrite them as conditional expectations, because that would change what the test means. No new test is needed; the existing cases should pass unchanged. Other tests in the project may still have similar unbraced guards, so those need a look.